At launch, the Getting Started tips panel is opened before the new or command-line document window exists. The document window then shows up in front of it, so the tips get buried. The panel should stay in front of the document window it belongs to, whether it opens at startup or later from the menu.

Today `openQuickHelp()` takes no argument. It refreshes the page, sizes and centres the panel on the primary screen, then calls show, raise and activate. Nothing ties the panel to any document window, so a window shown afterwards simply stacks on top of it. At launch that is exactly what happens: the tips open first and the document window follows. I want the panel's native window to be a transient of the document window, because a window manager then keeps it in front of that window. Raising the panel again later is not enough, since the window manager can restack it at any time. Making the panel a true child widget of the document would change its lifetime and its window flags, which I want to avoid.

So `openQuickHelp` takes an optional `over` widget, and a private `belongTo` helper sets the transient parent. `belongTo` has to force `winId()` so that a native window exists. It returns false when either side has no handle, and also when `over`'s top-level window is the panel itself.

The launch case can still leave the panel without an owner. The command-line document may be read only after the panel has opened. For that, `documentWindowShown` adopts the first document window shown while the panel is visible and has no transient parent, then raises the panel. It does nothing in every other case.

The callers have to change as well. `ApplicationPanels::openQuickHelp` should pick the active document window, or else the newest visible one. `showMadeWindow` should notify the panels. `afterApplicationLaunch` should open the tips after creating the blank document rather than before.

A test should pin down three things. After launch, the panel's transient parent is the document window. A second document window does not take the panel over. Opening the panel with no document window open still works.